The benchmark ratio report can only judge one run's cost against another run, or against a fixed time. Some results are plain figures with their own units, such as a latency in milliseconds or a count of gaps in playback, and there is no way to check them against a limit. These figures should be printed alongside the ratios as "RATIO <title>: <value> <unit> (limit …) ok | TOO HIGH" and should fail the report when they go over the limit. A negative limit should print the figure without judging it, so that new measures can be watched before a bound is chosen.

Today every entry in ratios() is a RatioDef: a numerator Side over one or more denominator Sides, or over fixedSeconds when atMost registered it. report() skips an entry when none of its runs took place, then divides the numerator by the denominators and compares the result with limit. Nothing in that path reads a single user counter and compares it directly. The new sound feeder work probably wants to hold latencies and gap counts to bounds, and those have no sensible denominator.

I will add a unit string to RatioDef and treat a non-empty unit as marking a figure. This keeps figures in the same ordered list, so they print among the ratios, and it reuses sideValue(). sideValue() already resolves the run and measure, and with repetitions it probably takes the median the same way the ratios do. I prefer this to a separate registry because it keeps one report loop and one print order. A new public function, figure(title, run, counter, limit, unit), registers a Side whose Measure holds the counter, with fixedSeconds at 0. Its declaration and comment go in the header.

The edge cases live in reportFigure. If the run was filtered out, the entry is skipped and counts as passing. If the run exists but the counter cannot be read, the reason is printed, and the entry fails only when it has a real limit: a print-only figure (limit below 0) must never fail the suite. A negative limit prints the value and unit with no verdict. Otherwise the test is value <= limit, and it prints "ok" or "TOO HIGH". A test should pin down all of these cases: a filtered run is skipped, a missing counter fails only under a real limit, a value equal to the limit passes, a value above it fails, and a negative limit never fails. The existing ratio and atMost paths should behave as before.